On the position set-up tab, the buttons for picking which piece to place show no picture, so users can't tell which button places a white man, white king, black man, black king or empties a square. They should show the matching piece images, like the rest of the form.

In charger_images_formulaire the form loads its pictures: Image4 gets the black icon, and each theme button gets its preview from the button's "apercu" property. SpeedButton10 to SpeedButton14, the set-up's piece buttons, are never given an icon here, so they come up blank. The images are probably the 48-pixel piece bitmaps in Images1: b48, bd48, n48, nd48 and v48. By name these look like white, white king, black, black king and empty, but I still need to confirm that each one matches its button's piece.

I'll pair each button with its file name in a small table and loop over it, calling charger_image and setIcon. Five setIcon lines would also work, but the table keeps the pairing in one place. Loading here, beside the other images, means the icons get refreshed whenever the form reloads its images. Unlike the theme buttons, these are not null-checked. That is probably fine if they always exist by the time this runs, but I should check. A screenshot of the set-up tab after choosing a piece, which the screenshot program now takes, should show all five icons.